When a tool window is set to a language of its own, lines that the process runner writes itself still ignore it. For example, when the command names a program that doesn't exist, the "doesn't exist." line should come out in that window's language. Polish would read "nie istnieje." The dialog buttons and the log view's context menu have the same problem. A runner that belongs to no window should use the default language. This matters because a window configured for Polish should not mix in English lines.

Today the runner reports a program that cannot start as a single whole line: the command line followed by "doesn't exist.". The existing cases in `reportsProgramThatCannotStart` check that the run still terminates once and that the runner can be used again. As far as I can tell, the text is translated against one global language. The runner never asks which window it serves. The language setting is keyed by window class name through `gui::setContextLanguage`, so the runner has to resolve its language from the window it belongs to. It already has that window: a `ProcessRunner` is constructed with the window as its QObject parent, and the window's class name is the key.

I could instead add a language field that each caller fills in. That duplicates information the object tree already holds, and callers would drift out of step with the window's setting. Resolving from the owning window keeps one source of truth. It also matches how dialogs and the log view menu will look it up, through the asking window and the view's window. A runner with no window falls back to the default language. I'll pin the default to English in `initTestCase` so the older tests, which compare English text and use runners without a window, stay deterministic whatever the default is elsewhere.

The new test is data-driven over English and Polish. It defines a small `SomeToolWindow` QWidget subclass with `Q_OBJECT`, so the class has its own meta-object name to register a language under. It makes a runner with that window as parent, points `programFolder` at an empty `TestProgramFolder` so "no-such-tool" can't be found there, and runs "no-such-tool -x". It checks that `runAndWait` succeeds and that `wholeLines()` is exactly one line: "no-such-tool -x doesn't exist." or "no-such-tool -x nie istnieje.". Comparing the full list also confirms that nothing else is emitted. The window is a stack object and the runner is its child, so cleanup is automatic.

Because the test now creates a QWidget, the file needs a QApplication, and `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. I need to check that the runner's language lookup still works, and does not crash, when the runner's parent is a non-widget QObject or there is no parent at all.